The dashboard web test still reads and writes QorConfig.xml and fleet.db relative to the process's current directory, and it starts the server there too. It should keep everything, the server's files included, inside the test's own sandbox directory. Only then can tests run in parallel or from any working directory without touching each other's files.

Right now Launch builds a CSettingsFile on the bare name "QorConfig.xml". The forked child opens "stderr.txt" and execs zeldownloadd from whatever directory the test runner is in. The browser test also opens a default-constructed CFleetHistory, so it finds fleet.db wherever the cwd happens to be. That only works if the sandbox has chdir'd the whole test process into its directory. The other fixtures (headless server, Debian package, depot e2e) are moving to explicit Dir() and At() paths, so this one has to follow or it will diverge.

I'll build the settings file from At("QorConfig.xml") and construct the history from At(CFleetHistory::kDefaultPath). In the forked child I'll chdir into Dir() before opening stderr.txt, because the server resolves its config, logs and fleet.db against its own cwd. If the chdir fails, the child calls _exit(126), which keeps it apart from the exec failure's 127. A test should pin down that the server, running from Dir(), sees the records the test wrote through the At path.